Sessions can only run macros supplied as text. Nobody can point the server at a folder of macro files that sessions are allowed to play. Operators want a server option naming one directory that macro files are read from. An invalid path, meaning one that does not exist or is not a directory, should be rejected at startup with a clear error. Without the option, the current text-only behaviour should stay.

The server parses its long options from the kLongOptions table. Each entry has a lambda that validates the value, stores it, and reports a message through the error string on failure. The session limits such as --session-files already follow this pattern. Nothing there names a macro directory, so I add an entry and a matching line in kUsage. The usage text in the other file gets the same line so the two stay identical. I resolve the argument with realpath before storing it. Sessions run in the server's working directory and resolve the same path, and a canonical absolute path gives one fixed root to check macro files against. After realpath I stat the result and require S_ISDIR. If realpath fails, the error text comes from strerror(errno). If the path resolves but is not a directory, I report "not a directory". realpath allocates, so I free it on both paths. The value goes to app_set_macro_directory from platform.h, and the stat check needs sys/stat.h, so both headers are included. Whether the value survives the trip into session processes still needs a look. A test should check that a nonexistent path fails, that a regular file fails with "not a directory", that a relative or symlinked directory is accepted, and that the usage text matches.